Today the 64 POST form slots go first come, first served. A single client address that opens many uploads and sends its bodies slowly can hold every slot, and then no other client can post a form at all. Each client address should hold only a fair share of the slots at once, in proportion to how the server shares its connection slots. When a post cannot get a slot, because all are taken or its address holds its share, POSTBEGIN should answer 503 so that the request can be retried later. It should not answer a plain failure.

Right now BeginPost frees any earlier form of the cid and creates the new form. Then, under the table lock, it takes the first empty slot. It answers 0 whether the table is full or memory is short. Nothing records who holds a slot, so one address can fill all of them. The slot layer never sees the connection record, because POSTBEGIN drops its SERVERDATA argument and BeginFormPost only takes the cid, url and outPath. The file plug-in's POSTBEGIN also turns any answer other than 1 into 0.

My plan is to store a client key beside each slot, taken from the four bytes of ClientAddr and set to 0 when there is no record. On begin, I count the occupied slots that carry the same key. I will refuse the post when that count reaches the per-address share, SlotsPerAddress of the slot count, which works out to 8 of 64. I could keep this count in the server instead. But the slots belong to the plug-in library, and counting under the same lock that picks the slot keeps the check and the claim together. I also want to split the two failures apart. A full table or a full address is a 503 the client can retry, while a memory shortage stays at 0. The file plug-in has to pass the begun value through rather than flattening it to 0.

BeginFormPost now needs the SERVERDATA pointer. That means updating the POSTBEGIN macro, the sample module, and every test caller of BeginPost and BeginFormPost. In this test file, the existing calls just pass &sd_. The new test should fill the per-address share from one address using distinct cids. The next begin from that address should get 503, while a record with a different address still gets a slot.